Opening the tournament history window, or changing the book behind it, currently reads every tab at once: the tournament list, the head-to-head player choices and the team table. Only the chart already waits until its tab is shown. With a large book this makes opening the window slow, even though the user sees one tab at a time. The window should read only the tab in view when it opens or when the book changes. Each other tab should be read when it is first shown, and read again only if the book changed since its last reading.

Right now readAll marks only the chart stale. It then runs readTournamentList, readPlayerChoices and readTeamTable in turn under a single WaitCursor, stopping at the first failure. After that it draws the chart only if the chart tab is current. The tab widget's currentChanged handler is a lambda that does nothing except call showChart when the chart page comes into view. So three tabs are read on every open and every book change, whether anyone looks at them or not. The chart already shows the pattern I want, a stale flag plus reading on show.

I'll generalise that pattern. Each of the three pages gets its own stale flag: m_listStale, m_playersStale and m_teamsStale. readAll then only sets all four flags and calls a new readCurrentPage. readCurrentPage looks at the current widget, finds the matching page, reader and flag in a small table, and calls the reader only if that page is stale. It keeps the wait cursor, and the flag stays set if the read fails, so a later switch tries again. The chart branch stays as it was, since showChart already handles its own flag. The tab handler becomes pageChanged, which calls readCurrentPage. No caller there can take a Status back, so pageChanged shows a read failure through messages().error. I could have kept the lambda and added the calls inside it, but a named member is easier to read and to declare next to readAll. Both new members need declaring, and the flags start at true.

Tests have to follow the new behaviour. After opening, FirstPlayer should be empty and TeamTable should have no rows. Switching to HeadToHeadPage or TeamsPage should fill them. The undo test currently checks FirstPlayer's count after an undo. It now has to switch to the head-to-head tab first, which also shows that the undo marks that tab stale so it is read again.